The plan figures in printed reports are drawn by calling the document's low-level draw routines with bare mode numbers and positional on/off flags for each figure. What each figure shows is therefore spelled out again here, apart from wherever else the same plans are drawn, and the two can drift apart without anyone noticing. I want each printed figure to ask for a plan by its name: mesh input, mesh volume, block volume, centroids, the haul views, class haul and depth map. Each named plan should print exactly as it does today.

Right now `DrawPlan` switches on the printout id and calls `MeshInputDraw` or `BlockCalcOutDraw` directly. It passes mode 0, 1 or 3 to the mesh drawing, or mode 0, 1 or 2 to the block drawing. It also passes a run of booleans for in-block and out-block haul and a length-class mask, which is -1 except for the class-haul figure. The mesh input, mesh volume and block volume figures, and the mesh overlay on the depth map, hard-code `false` where the others forward `npArea`. None of these numbers say what they mean. The same mode and flag combinations probably also appear wherever the on-screen plans are drawn.

I'll make each case pick a named plan kind from the shared `TPlanKind` in `core/display/PlanKind.h` and make one call to `DrawPlanKind` after the switch, passing the scale, base, `npArea` and a length flag. This is better than keeping the direct calls and naming the magic numbers locally, because the mapping from kind to drawing then lives in one place that other views can share. The cost is that `DrawPlanKind` must reproduce each old call exactly. MeshInput, MeshVolume and DepthMap go to mesh modes 0, 1 and 3. BlockVolume goes to block mode 0 with no haul flags. BlockCentroid goes to mode 1. InBlockHaul, OutBlockHaul and AllHaul go to mode 2 with in-block only, out-block only, or both. ClassHaul is mode 2 with both flags and the mask. That function still needs checking against this list.

On the edge cases: where the old call hard-coded `false`, I set `npArea = false` in that case. This reassigns the parameter, so I need to confirm it is passed by value and that nothing later in the function reads it. The length flag defaults to -1 and is only set for class haul, with the same guard as before: a class from 0 to 30 gives `1 << lengthClass`, and anything else gives 0. The depth-map case keeps drawing the coloured depth map first, with outlines on, and only then draws the mesh overlay through the shared call. The `default` case must now `return` rather than `break`, or `DrawPlanKind` would run with an uninitialised `kind`.

A test should render every figure id through `DrawPlan` on a known document and check that the canvas output matches what the direct calls produced. That covers in particular the figures that must ignore `npArea` even when it is true, and class haul with a length class inside the range, at -1 and at 31 or above. It should also confirm that an id with no figure draws nothing.